A table listening for an opponent accepts every incoming connection at once. Port scans, silent connections and stray HTTP requests each take the seat, stop the listening, start the game log and print "Connected!". Each one then posts a "came and went" line when it is dropped. While such a connection waits out its probation, the real opponent cannot get in. A listening table should take only a connection that greets it the way a table does. Everything else should be ignored quietly, with listening uninterrupted and the chat free of repeated notices.

Right now Winsock1_ConnectionRequest notes the listen state and accepts the request straight into Winsock1, the socket that was listening. If the socket was listening and is connected after that, it calls BeginProbation. ConnectionTaken-style work runs for whoever arrived as well: AttentionSent is cleared before the accept, and after it logging starts, "Connected!" goes to chat, and Timer2 is enabled. When the probation timer fires, it checks Winsock1's state and either calls ProbationFailed or quietly calls EndProbation. ProbationFailed closes the socket, always posts kCameAndWent, resets the frame numbers, and restores the counts, panel and dialog. Finally it listens on the noted port again.

The cause is that the listener and the candidate connection are the same socket. Accepting a stranger consumes the listen, so nothing listens until probation ends. A table that sits on the open internet meets scans constantly, and each one costs a chat line, a log start and a window in which the real opponent is refused. Making the probation timer shorter only narrows that window; it does not stop the churn or the noise. Closing non-table connections faster after accepting them has the same flaw, because the accept itself is what does the harm.

So I want the connection held apart from Winsock1 until its own bytes show it is a table. The Candidates lobby on the form admits each request and feeds the bytes it receives to a judge that TableGreetingJudge builds. The judge refuses as soon as any of the first bytes disagrees with kFrameStart. It waits until a DuelFrameReader yields a full piece, and it answers Shown only for a frame that OpenFrameView opens with non-empty text. When a candidate is shown, TakeGreetedCandidate checks that we are still player 1 and listening. It notes the listen state, parks the listener in the lobby, and moves the connection into Winsock1. Only then do BeginProbation and the form's ConnectionTaken run. If the take fails, the listener goes straight back. Because the moved connection replays its unread bytes from the loop, the table's normal reading sees the greeting it was judged on.

Probation stays for greeted connections, but its expiry now simply calls ProbationFailed when probation is on. ProbationFailed needs care. If the player stopped listening in the meantime, it ends probation, which clears the lobby, and it returns. The chat notice is rate-limited by came_and_went_ms against kCameAndWentEveryMs. If the lobby still holds the parked listener, it is given back instead of binding the port anew, and the next greeted candidate is taken. That take is posted to the reactor behind a weak_ptr on tw.Alive, because ProbationFailed can run inside the failing connection's own events. EndProbation uses FormA.peek() so that it never creates the form just to clear the lobby. The old EndProbation body becomes StopProbation, which touches only the clock.

Elsewhere, TcpSocket needs take_over for both connections and listening ports, plus accept from another socket's listener. The form's connection request shrinks to admitting into the lobby, with Candidates_Shown and ConnectionTaken split out. Bridgehall gets a matching ClientJudge, so Detect should take a string_view.

Tests should pin down the socket moves: unread bytes arrive again from the loop, queued bytes still go out, later events reach the new owner, and moving into a busy socket throws. The old panel test, where silent, scanning, junk-writing and HTTP peers each leave the table listening, needs rewriting for the lobby. Those peers should print nothing, open no game log and never interrupt the listen. A real opponent who connects while they linger should still duel normally.